Keeping a DBF file's header in step is slower than it needs to be. Every header check and every header write converts the clock into a calendar date again, even when many records are appended within the same second. The fixed header is also always written through a plain file write, even when records already go through a shared mapping. Header upkeep should cost less without changing what ends up on disk.

Today both `headerInStep` and `writeHeader` call `today(*env_, ...)` each time they run. `headerInStep` runs often, and a calendar conversion on every call is wasted work, because the date can only change when `env_->now()` returns a different second. So I will read `now()` and keep the year, month and day together with the second they were taken in. I will redo the conversion only when that second differs. The initial `dateAt_ = -1` forces the first read. I am keeping this cache per file in `DbfFile`'s own members rather than inside `today` itself, because that leaves the Env clock as the single source of truth and lets tests with a fake clock still see date changes.

For the write, records already go through the writable view when `useMap_` is set. The fixed header's block always lies inside the mapping, so I can copy the bytes straight into it. If no view comes back, I clear `useMap_` and fall back to `writeAt`, which matches how record writes degrade, as far as I know. A test should check that the header bytes are the same either way, that a clock moving past midnight updates the date, and that the fallback still writes the header.